The options panel and the settings code keep their own hand-written knowledge of each option: which lines hold list indexes, how the Set Units amount is shown, and which options a setting operation or settings load changed. Each new option has to be wired into several places, and they can drift apart. Every option should be described once, and the panel should draw each control from that option's state.

Today the engine has a one-off shown_set_units, which returns "0,1" while options_.set_units_shown_initial is set and otherwise the list text for bar_set_units_index. The settings loader keeps a private kIndexLines table of eight index lines, with Set Units deliberately last, and it gathers a Changes value from each apply_op. apply, default_settings and both load_settings overloads pass that Changes back so that the panel knows which of its hard-coded Check, Radio and value widgets to redraw. I want the option table, kOptions, to be the single description. The loader then checks every List option's line in line order before it applies anything. The panel keeps vectors of checks, radio pairs, values and captions, each pointing at its Option, and redraws them from state instead of from change flags. So Engine gains a generic shown(option) that goes through shown_text, and apply, default_settings and the loads stop returning or filling Changes.

The ordering that kIndexLines enforced matters here. Set Units was applied only after the bet automatic reset had moved its aim under the old amount, and the new path still needs a look to make sure it keeps that. The panel code and any callers that read Changes also have to be updated. Tests should pin down several things: a load error on any invalid or out-of-range index leaves state untouched; the Set Units amount reads "0,1" until it is first moved or loaded; and a load that changes both the bet automatic reset and Set Units ends in the same state as before.